Whether a material record accepts over-long names and texts when copied, and whether the default material can be built at all, is decided at compile time by the manager build switch. So one binary cannot hold both library records, which drop over-long texts on copy, and manager records, which keep them. Each material and process should instead carry the rules it follows from the moment it is created. Library code and its tests should state that they work with library records, and archived bytes should stay exactly as they are.

Today `ZD_Material::operator=` passes each copied name and text through `Limited`. Under `KX_MANAGER_BUILD`, `Limited` returns the text unchanged. Otherwise it returns an empty string once the length passes `kMaxNameCopy` or `kMaxTextCopy`. `CreateDefault` is compiled only when the manager switch is off. Because the choice is made by the preprocessor, a test binary exercises only one set of rules and a shared build cannot mix them. I am turning the choice into a value that each record holds. `Limited` takes that value and returns the text untouched only for manager records. The copy constructor takes the rules from its source. Assignment keeps the destination's own rules. Processes that `Serialize` creates while loading a material inherit the material's rules. `CreateDefault` loses its guard and builds library records.

I am not giving the constructors a silent default. A default would hide exactly the choice that used to be hidden in the build flags. As a result, every place that builds a material or process must now say which rules it wants. That covers the material dialog and its member, the read benchmark, and the process and material tests. The archive tests need the same treatment: `SampleProcess`, the loaded process, and the materials in the byte and short-material tests all become library records, named once through a local constant.

The archive tests should still pin the serialized bytes against `kSampleProcessBytes`. The rules are not part of what is archived, so the bytes must not move. The tests should also check that a loaded process reads back its colour values. A later test could assign an over-long text under each rule set and confirm the copy is emptied or kept accordingly.